When a batch is paused, the progress window gives no clear sign of it. Only the Pause and Resume buttons swap their enabled state. The window should say "Paused" in its remaining-time label and in its title. Pressing Enter should resume, even when Cancel has focus, and should never cancel the batch. When the batch runs again, the time left should come back.

Today SetPaused in the progress window only swaps which of Pause and Resume is enabled. The remaining-time label keeps its last "Time left" text, so a paused batch looks stalled. Enter goes to whatever button has focus, which makes it easy to cancel by accident. I want SetPaused(true) to put "Paused" in lblRemaining and in the window title, and to make Resume the button Enter presses. Enter should resume even when the focus is on Cancel, so Cancel must not take the key.

To do this the window needs a paused_ flag, plus remaining_ to hold the last time-left text. The remaining-time updates that arrive while paused must go into remaining_ rather than overwrite "Paused", probably in the setter that handles them. On resume, the saved text goes back into the label and the title loses "Paused". While running, Enter must do nothing, so no button should be the default then. The test should pin down the label and the title while paused, Enter on a focused Cancel resuming the batch, the label no longer reading "Paused" afterwards, and a second Enter leaving the batch running.